Bring the benchmark source in line with the house formatting style that the rest of the code is moving to. Right now it collects one-line function bodies and statement-on-same-line loops, has some lines running past the column limit, and has includes out of alphabetical order. Every file the formatter touches should end up byte-identical to what the formatter produces, so that formatting checks pass and future diffs show only real edits. The benchmark's behaviour, including the replaced global allocation operators and the generated test data, must not change at all.

The benchmark currently defines the replacement global operator new[] and the four operator delete overloads as single-line bodies. The counting writer's SetValue override is also on one line, as is the timed `for (auto _ : state) converter.Execute();` loop. The SQL string that creates the items table is longer than the column limit, and so is the line that appends the per-row insert statement. The include block also lists `<unistd.h>` before `<string>`, which breaks the alphabetical sort the formatter enforces. None of this is a bug. The problem is that running the formatter over the tree produces a diff here, the same diff it produces in the converter, source-options and engine-database test files.

The fix is to apply the formatter's output as is, with no hand tuning. That means each short function outside a class body gets its body on its own line, `for` bodies go on the next line, and long string concatenations wrap at the limit with the continuation aligned under the first operand. I could loosen the style config to allow short functions on one line, but the other files are being expanded the same way, so the consistent choice is to accept the expanded form everywhere. Hand-wrapping only the long lines would leave the file still failing the check.

The edge cases are all about making sure meaning stays the same. The SQL fragments are split only between `+` operands, so the concatenated text, including `.25, x'00112233445566778899AABBCCDDEEFF', NULL);`, stays identical. The `create table ... begin;` literal moves to its own line after `sql =` but is not split. Reordering `<unistd.h>` after `<string>` is harmless because neither header depends on the other. The comment on the warm-run line after the loop stays where it is. The allocation operators keep their noexcept specifiers and their malloc/free pairing.

No new test is needed. The proof is that the benchmark builds and runs with the same counted records and bytes as before, and that the formatter in check mode reports nothing for this file or the sibling files.